The compare tests check the overflow fix with two near-identical cases. Both build the pairs X = 1..6 and Y = 2 1 4 3 7 5, and the only difference is the scale: 5·10^153 in one and 10^154 in the other. The first expects the covariance to be written; the second expects it to be left Null. Both expect the correlation to hold and the run not to fail with "Numeric field overflow.". I want these merged into one test that covers both scales and explains each outcome in one comment. That keeps the two expectations from drifting apart, and it matches how the matrix tests are being reorganised.

Today the compare tests have two separate cases. CovarianceWhoseSumOfProductsIsBeyondADoubleIsStillWritten scales the pairs by 5e153, reads from BigData into Big, and expects a covariance of 16/5 · 2.5e307 (8e307) and a correlation of 16/√(35/2 · 70/3), both to 13 digits. ACovarianceBeyondADoubleIsLeftNullNotFailingTheRun repeats almost every line with a scale of 1e154, reading from HugeData into Huge. It expects a Null covariance and the same correlation. The two bodies differ only in the scale, the table names and the covariance expectation. The matrix tests in the other file are being folded into one case over both scales, and I want the compare tests to look the same.

I'll replace both with a single test, ACovarianceNearOrBeyondTheLargestDoubleIsWrittenOrLeftNullNotFailingTheRun. It loops over the scales 5e153 and 1e154. The x and y arrays are declared once. The expected correlation is computed once before the loop, because it does not depend on the scale. A merged comment states the shared facts first: the correlation is that of the integers, and the covariance is Sxy/5 = 16/5 times the scale squared. It then says why each scale used to fail. At 5·10^153 the covariance is a double although Sxy (4e308) is not. At 10^154 the covariance itself lies beyond a double and so is left Null.

I could have used a parameterised fixture with TEST_P. But the fixture is already a plain TEST_F, there are only two cases, and they differ in one expectation. A loop with one branch is lighter and matches what the matrix file does. I'll call SCOPED_TRACE(scale) at the top of each pass so that a failed expectation reports which scale it came from. Without that, the two passes would be hard to tell apart.

Both passes now run in the same fixture instance, so the names must not collide. I keep the input table names from the old tests, BigData for the smaller scale and HugeData for the larger, chosen by the same test that picks the branch: scale < 1e154. The output name becomes table + "Out", so the two outputs are BigDataOut and HugeDataOut rather than Big and Huge. That keeps the second pass from reading rows left over from the first. Nothing else in the file should refer to the old output names, but I'll check the remaining tests that use the same fixture setup. The comparison against 1e154 is exact for these two literals, so the branch and the table name always agree.

One consequence of the loop is that ASSERT_EQ(rows.size(), 1u) inside it returns from the whole test on the first failure. If the 5e153 pass produces the wrong number of rows, the 1e154 pass never runs. I accept that: a wrong row count already means the run is broken. The old huge test's comment also said that t stands, but neither old test checked t, and I won't claim a check that isn't there.

The merged test must still pin down everything the two old tests did. For 5e153 it needs the covariance to agree with 8e307 to 13 digits. For 1e154 it needs the covariance to be Null. For both scales it needs the correlation to agree with 16/√(35/2 · 70/3) to 13 digits and exactly one output row, which shows the run completed instead of failing with the overflow error.